When two copies of the program run at once and share one interpreter registry, each copy treats every interpreter in the registry as its own. Listing shows the other copy's converters. Ending them at exit, or killing one by id, takes down scripts that a live copy is still using. Each copy should list and end only the interpreters it started, plus any left behind by a copy that has since died or crashed. An interpreter that another running copy is responsible for must never be touched. Registries written before this change should still be read.

Right now the registry is a plain text file with one line per interpreter: a pid and a start time. ReadRegistry keeps lines that have exactly two fields and a pid above 1. running() reaps every entry with ReapIfOurChild and returns every entry whose group is still alive. terminate() kills the group and the process for any registered id whose group is alive, then waits to collect it as a child. Nothing records which program started an interpreter. So with two copies on the same registry, each one lists and kills the other's converters. A copy that exits cleanly can stop a sibling's conversion partway through.

I want each row to say who its owner is. A bare pid is not enough, because pids get reused, so I will name the owner by its pid and its start time. proc::ReadStat already gives me the start time. I'll add a small Identity type with equality, and a helper that builds the identity of this program from getpid(). A row is ours to end in two cases: its owner equals us, or its owner is no longer alive. The owner counts as alive only if some process has the same pid and start time and is not a zombie. That second case keeps the existing "a later run cleans up what an earlier run left" behaviour. Only a running sibling's interpreters are off limits. I considered a separate registry per process instead. That would lose the cleanup of crashed copies, because nobody would ever read an orphaned file again.

The file format grows to four fields: owner pid, owner start time, pid, start time. I'll keep parsing the old two-field rows and give them an empty owner. An owner pid of 0 never counts as alive, so old rows become leftovers that anyone may end. WriteRegistry always writes four fields, so the file moves to the new format on its first rewrite. runHidden records ThisProgram() as the owner.

Reaping needs care. waitpid on an id that belongs to a sibling's interpreter could, through pid reuse, collect some unrelated child of ours. So running() only calls ReapIfOurChild for rows we own, both in the first pass and in the "ended between reaping and listing" pass. running() still keeps every row whose group is alive in the registry, since a sibling's row must survive our rewrite. It only leaves other copies' rows out of the ids it returns. terminate() finds the row, takes one process snapshot, and refuses unless the row is ours to end and its group is alive. After the kill it skips the waitpid loop when the owner is not us. An orphan is not our child, and waiting on it would be wrong.

Edge cases to check. If ThisProgram() cannot read its own stat, the start time falls back to 0. That stays consistent within one process, so equality still holds. A dead sibling whose pid has been reused by a new process fails the start-time match, so its rows count as orphaned, which is the intent. A zombie owner is treated as ended.

For tests I want a helper that runs a second copy in its own process on the same registry. Two running copies should each see only their own interpreter in running(). terminate() on the other copy's id must leave it alive, and so must ending all of ours. When the other copy ends its own interpreters, ours must survive. After a copy crashes, its interpreter and that interpreter's child must be found and ended. The test helper's running() should check the real process rather than QProcess state, because that state only updates inside an event loop.